Hosts that already hold pixels of their own cannot hand them to the library for searching. They also cannot learn where a stored snapshot or the current target lies on screen. Add exported calls for these three needs, named PutSnapShot, GetSnapShotRect and GetTargetRect, and update the header's count of exports.

Today the public header declares 45 exports. A snapshot slot can only be filled by the library's own capture. A host with a frame from another source, such as a video feed or a test image, has no way in. Nothing reports a slot's rectangle or the target's rectangle either, so hosts have to guess at coordinates. I add three declarations after SetCaptureMode and bump the comment to 48. PutSnapShot takes 0x00RRGGBB pixels with an explicit Stride, so a padded row buffer works without a copy. The two rect getters write through inclusive left/top/right/bottom pointers, matching the rectangle convention stated in the header.

The exported wrappers go through guarded with a fallback of 0, so the functions return 0 on failure. Each also needs a matching Library method. GetTargetRect can reuse the existing targetOnScreen helper once it is exposed as TargetOnScreen. I still need to check how Library handles a null Pixels pointer, a non-positive Width or Height, a Stride shorter than Width, and a NoSnapShot outside 0 to 1023. Tests should cover putting a buffer with padded stride and reading it back. They should check that GetSnapShotRect reports the put dimensions, and that out-of-range slots and null pointers return 0.